The cloud functions test still depends on QCoro's network library only to wait for the browser's replies to the local backend, and a reply that never finishes can hang the test forever. It should wait without that library and fail quickly when a reply stalls.

Right now TypedCallsAgainstTheLocalBackend fetches the redirect URL twice with a QNetworkAccessManager and blocks on QCoro::waitFor(qCoro(reply.get()).waitForFinished()). That is the only reason this test includes qcoronetworkreply.h. The rest of the code is moving off QCoro's network library, which is one more shared library to load before the first frame. With no deadline, a backend that never answers leaves the test stuck rather than failing.

The project now has network::finishWithin in network/http_request.h. It waits on the reply's finished signal, aborts the reply once the deadline passes, and returns true when it aborted. The reply stays with the caller, so the unique_ptr here keeps owning it. I'll wrap it in QCoro::waitFor with 30s and use ASSERT_FALSE on the result. A stall then fails immediately instead of falling through to a misleading status check. The existing check that the status code is 200 still covers normal completion. The 30s literal probably needs the chrono literals already in scope in this file; that needs a look.